The entry list and the window's tree are kept in step by hand, with each caller adding tree nodes beside the entries. A drag that shifts one entry over several places is handled only as pairwise swaps. The aim is a single owner that keeps the entries and the tree consistent, and a direct way to move one entry to any position in the feed.

Today EntryCollection offers exchange(a, b), which swaps the records under two numbers. Moving an entry from one place to a distant one would take a chain of swaps, and each swap is a separate change the views would see. Meanwhile FeedDocument holds the entries and the EntryTreeModel side by side. Helpers such as AppendEntry and EntryCaption build tree nodes by key next to document.entries, so every caller has to keep the two in sync. I want the tree model to wrap the collection (tree{entries}) and be the only route for changing the number or order of entries while a view shows them. The collection becomes a plain container. Its move(from, to) shifts the entries in between one place towards from and carries the records unchanged, so keys stay free of gaps.

That means UpdateRootCaption, project reading, feed import and the tests must go through addRoot, setRootCaption, appendEntry and setNewEntryText. Clearing the tree now clears the entries too. Tests should pin down move in both directions, moves to the ends, and from equal to to.